The shot change finder gives false positives in two places. At intra pictures, ordinary drift correction sometimes reads as a hard cut, because a step only has to beat the typical refresh step nearby. Gradual transitions are missed, or decided badly, near the start and end of a movie, where the full comparison stretch on either side is not there. Intra refreshes should stop producing spurious cuts, and gradual detection should behave sensibly near the movie's edges.

Right now refreshLevel collects the steps of the other refresh pictures around seq and returns their median. A cut at an intra picture only has to stand above that median. Drift differs from picture to picture, though, so about half the ordinary refreshes sit above the median by construction and can pass as cuts. I'll scale the median by 1.6. A margin is better than switching to the maximum, because one real cut among the neighbours would push the maximum up and hide the next cut. The comment above the function needs to mention the margin.

In testGradual, the change within the shots on either side is distance(a - 2h, a) and distance(b, b + 2h). When the frame 2h away isn't available, that term becomes 0, so `within` collapses toward 1 and the ratio test passes far too easily at the ends. Instead I'll use the distance that is available, limited to a - base_ behind and received_ - 1 - b ahead, and scale it up to 2h so it compares fairly with a full-length span. If either reach is under h, the extrapolation is too unreliable, so the window is skipped.

At the same time the gradual settings tighten: gradualMinimum goes from 6 to 10, gradualRatio from 1.4 to 1.5, stepShare from 0.5 to 0.4, and blendError moves from 0.35 to 0.4. Tests should pin down three things. A run of refreshes with varied drift yields no cut. A dissolve that starts fewer than h frames before the beginning is not reported. A dissolve with reach between h and 2h is judged on the scaled distance.